The main window has no memory of earlier projects: each one must be found again through Open Project. Files handed over on the command line or by the file manager are ignored. The title does not say which project or GIF is open or whether there is unsaved work. The preview only follows a mouse click on the strip, not a selection made with the keyboard. No one can see which keyboard shortcuts exist. The window needs a "Recent Projects" submenu in File, a "Keyboard Shortcuts" entry in Help, and Ctrl+O for Open Project. It should also accept outside files, keep an accurate title, and keep the preview in step with the selection.

Today the preview follows the strip only through OnThumbnailLeftClick, which draws the clicked index. When the selection moves some other way, such as by keyboard or after an import, the preview stays where it was. ThreadUpdate even resets it to frame 0 after every import. Open Project has no accelerator. The File menu has nothing between Open Project and Save Project. Message boxes take their caption from GetTitle(), which works only while the title never changes.

For the strip, I bind both the item-selected and item-deselected events of m_thumbnailCtrl to one handler, OnStripSelection. It skips the event so other handlers still run. It reads GetSelectedFocus and returns when there is no focus, or when that frame is already shown and nothing is playing. Otherwise it stops playback and draws the focused frame. After an import I draw max(0, focus) instead of 0, so the frame the user was on stays in view.

The title will carry a "*" for unsaved work, so GetTitle() stops being a clean caption. I add MessageCaption, which gives the title without the mark, and switch the import warnings to use it. WindowTitle builds "name - product" and is static, so it can be tested without a window. HasUnsavedWork compares the frames against both saved states, m_projectSaved and m_exportSaved, because either a project save or a GIF export counts as having kept the work. Edits change state from many places. Calling UpdateTitle at each of them would be easy to miss somewhere, so I refresh the title on idle as well and call UpdateTitle directly where I know the state just changed, as at the end of ThreadUpdate.

Recent projects live in a separate RecentProjects object. It is loaded in InitFrame from its own file path and held by a unique_ptr, like the other helpers. The submenu uses a block of ids from ID_MENU_RECENT_FIRST to ID_MENU_RECENT_LAST, eight ids in all. One ranged Bind sends them all to OnRecentProject, which maps the id to an index. FillRecentMenu rebuilds the submenu, and RememberProject adds a path and refills it. If a chosen file no longer exists, it has to drop out of the list instead of failing again on every later click. OpenFiles decides what to do with outside paths: a project goes through MayOpenAnotherProject first, and pictures go through the normal import. I still need to check where the application object passes command-line and file-manager paths on to it. Plain imports now also report the unreadable pictures they could not use, through the refusals list, instead of dropping them silently.

Tests should check the following:
- WindowTitle with and without the modified mark.
- The recent list moves a reopened path to the front and drops a missing file.
- The list never needs more ids than the menu range holds.
- Deselecting the last item leaves the preview as it was.
- Message-box captions never contain the "*" mark.